Folder options like -home and -desktop, and the desktop_path, root_path and cdata_path settings in config.txt, keep whatever relative text the user gave. If the player is later started from another directory, the same text names a different folder, and config.txt keeps paths built from it. A folder that is too long is also silently cut into a different path. Folders should be made absolute when they are set. A folder too long to fit should be rejected and left unused rather than truncated.

Today apply_option_value copies the -home or -desktop value into cconfig with snprintf, capped at VULL_PATH_LEN. A 5000-character home is therefore cut to VULL_PATH_LEN - 1 characters, and the current test asserts exactly that truncation. The desktop_path line in apply_config_line, and the read_path and apply_text helpers for root_path and cdata_path, only run vull_fix_path_string on the text, so relative folders stay relative. The fix is one shared helper, vull_absolute_folder. It fixes the path string, resolves it against the working directory, and appends a trailing slash. It returns false when the resolved result does not fit, and the config-line and shell setters already have a "not used" branch to route that failure into, while apply_option_value needs one added. I keep blank values as they are, because a blank folder means no folder.

The test has to pin down several cases. A too-long -home ends up empty, not truncated. An already-absolute desktop path with UTF-8 stays byte-for-byte the same. "./h" becomes cwd + "/h/". "../shots" resolves against the parent of cwd. A plain "." gives cwd + "/". The test now calls getcwd, so it needs unistd.h included; that include still needs checking here. The other shell test that expects a relative root_path also needs updating to expect an absolute one.